Each test file keeps its own small helpers: a function that builds an EngineConfig, random-vector and id generators, a function that captures an error message, and a bit-exact float comparison. The copies have drifted apart in names (error_of against message_of) and in signatures (config takes its arguments in different orders in different files). The quantize pipeline tests should use the shared test helpers, the same as the other suites, so that a config or helper is defined once and reads the same everywhere. While doing so, the scaling test for profile_variance should be dropped from this suite.

This file defines its own config(dim, metric). It fills in dim, n4_dims from padded_dim_for(dim), kDefaultSeed and the metric, and leaves every other field at the struct defaults. It also has a scaled helper, and its only user is ProfileVariance.ScalingSamples. That test checks two things: that a Cosine profile stays unchanged when the samples are multiplied by 3, 1e-3 or 1e20, and that Dot and L2 variances grow by about 49 when the samples are multiplied by 7. The other suites are moving to a shared test_util header that provides config, random_vectors, iota_ids, error_of and a bits function. This file should follow them and not keep a fourth copy of config.

I import only test_util::config and not the whole namespace. This file already has its own samples generator and its own Floats alias, and a using-directive could bring in names that collide with them or shadow them. The calls take the form config(48, Metric::Cosine), and the shared helper takes dim first and metric second, so the call sites stay as they are. The behaviour still needs checking. The shared helper probably sets bit_width and index_type explicitly and picks n4_dims from the bit width. With its defaults (4 bits, no n4 override) it should give padded_dim_for(dim) and the same seed. Its default index type and bit width also need to match the EngineConfig defaults, so that the OptimalN4Dims and ProfileVariance expectations don't shift without anyone noticing.

I am removing ScalingSamples, and scaled along with it because nothing else uses it. Its coverage needs a look so I know what goes with it: the Cosine case at 1e20, where the squares overflow float, and the k² law for Dot and L2. If those properties matter, they should be covered in another test. The tests that remain should pass unchanged. That alone does not confirm the shared config produces the configuration the old local one did.